tessel-rig checkerboards writes checkerboard photographs and the true camera, but nothing compares the camera that tessel-camera calibrate recovers with that truth. I want a tessel-rig command that takes the calibrated and the true camera file and reports how far the calibration is off, both parameter by parameter and in where rays land across the sensor.

The checkerboard CLI header so far declares only the checkerboards command: its argument struct, parser, runner and usage text. A second command belongs next to it, with the same pattern: a small struct holding the two file names and a help flag, a parser, a runner and a usage text. The dispatcher in the rig command line then routes "camera-compare" through runToolSubcommand, and the top-level usage text lists it. The header comment should point to the new command as the thing that does the checking. The parser fails unless --help or both --camera and --truth are given, and the runner fails when either file cannot be read.

The comparison itself lives in a separate rig_camera_compare unit, not in the CLI, so tests can call it directly. It maps the true camera's rays through the calibrated camera, so the lens inversion that is private to the checkerboard code has to be exposed as rigRayOfSensorPixel. A test shifts the principal point by one pixel and expects the center_x error to be 1 with its stated sigma, 65 × 65 ray samples, and rms and max near one pixel. Cameras of different sizes must be refused with a message.